The image-sequence refresh views repeat the same setup: each keeps its own image view and image sets and drives them in its own way, and the image-set holder also drives an image view. The set should only hold images and durations per state, and the showing should live in one shared place.

Right now RFRefreshGifImages holds the per-state images and durations, and it also drives a platform::ImageView. showPullFrame stops any animation and sets the Idle frame picked by frameIndex. play shows a single image still, or loops several with the state's duration. Meanwhile RFRefreshBackGifFooter keeps its own gifView_ and images_, its prepare, and both setImages overloads, and the gif header probably does the same. So the display logic is split between a data class and every gif view.

I'll make RFRefreshBackGifFooter derive from a shared template, RFRefreshGifFront<RFRefreshBackStateFooter>, which owns the view, the images and the setters, and I'll drop the footer's own members. Then RFRefreshGifImages keeps only storage and frameIndex, and its ImageView include goes away. The rules that showPullFrame and play enforced probably move into the shared part and still need a look there: no Idle images means nothing is shown, a single image stays still, empty arrays are ignored, and the view grows to a taller first image. Tests should pin the pull-chosen frame, the looping while pulled and loading, and the one-image case.